A device backed up for the first time is reported as "changed", even though there was no earlier copy to differ from. This inflates the change count in the run summary and the commit message, and fires the per-device `--on-change` hook on every device the first night, spamming whoever listens. First copies should be counted and reported as "new", with the summary reading "N devices: A new, B changed, C unchanged, D failed". The change hook should only fire on real changes. A batch change hook (`--on-change-batch`) and an end-of-run hook (`--on-done`) are also wanted, and hooks should run only after the destination lock has been released.

Today the run gives each device a result: changed, unchanged or failed. A device with no prior config in the destination ends up as "changed", because writing a file where none existed looks like a change. That is why the mixed-fleet test expects "303 devices: 273 changed, 0 unchanged, 30 failed" on a first run, and why the faulty-row test expects "2 changed". The same result drives the `--on-change` hook. So a first night with hooks configured would run the hook once per device, which is noise rather than a signal.

The fix I want is a fourth result, "new", for a device whose config had no earlier copy. It is kept apart from "changed" everywhere the result shows: the per-device output line, the summary line (which gains a "new" count before "changed"), and the git commit message. For the commit message I plan a phrase like ": 273 devices new" on its own line, alongside whatever wording it already uses for changed devices. I could have kept "changed" and just skipped the hook when there was no prior file. But then the summary and commit would still say "changed" for things that never changed, and anyone reading the log could not tell a fleet onboarding from a mass config change. A distinct result answers both needs at once.

The per-device `--on-change` hook then fires only for "changed". I'll pin this in the nightly table: the first night now also passes `--on-change` that appends `$TARNWICK_DEVICE` to changed.txt, and the later night that changes "steady" expects the file to hold exactly "steady\n". If the first night's new devices had triggered the hook, extra names would be there. The first night's expected output tokens switch from "changed" to "new".

Two hooks go along with this. `--on-change-batch` runs once and gets the changed devices on stdin, one line each, tab-separated: result, device name, and the config path under the destination. The test expects "changed\tsteady\t<dest>/steady.cfg\n". I still need to decide whether "new" devices belong in the batch. Given the per-device hook ignores them, I'll probably leave them out for consistency; either way the test only pins the changed line. `--on-done` runs once at the end, whatever the outcome.

Ordering matters. Hooks may be slow or may start another run against the same destination, so they should run after the destination lock is released. The test checks this directly: the `--on-done` command is `flock -n <dest>/.tarnwick.lock touch <scratch>/unlocked`. That fails without blocking if the lock is still held, so the "unlocked" file exists only if the lock was already dropped. This means collecting hook work during the run and running it after the lock scope ends, not inline per device. I need to check where the lock is held today and move hook calls past it.

Other places need updating as well. The metrics output probably needs a new result label next to "changed"; the test still expects `tarnwick_backup_devices{result="changed"} 1` on the later night. The HTML and JSON reports and any stale-device logic that keys on results need checking. The tests should pin the new summary wording with "0 changed" on first runs, the commit-message phrase, that no hook fires for new devices, the batch stdin format, and that hooks run after the lock is released.